The console and output test doubles carry more ceremony than they need. Comments restate the obvious, and small helpers and scopes add lines without adding meaning. I want these helpers trimmed so they read at a glance, with no change to what the tests observe: the same marked console text on standard error, and the same stall-until-given-up behaviour.

WriteText currently returns early unless the stream is stdout. Otherwise it puts the "[console]" marker and then fwrites the text to stderr. I can fold that into one guarded fprintf with "%.*s". One edge case: fwrite copies every byte, but %.*s stops at an embedded NUL. So if any test passes text containing a zero byte through this path, the output changes. I need to check whether that can happen before relying on it, and a test that sends such text would pin it down. The size cast to int also assumes text stays small, which is probably true for test strings.

GiveUpConsoleWrites holds consoleMutex in an inner block and calls notify_all after releasing it. Dropping the block means the notify happens while the lock is held. That is still correct for the waiter in WriteToConsole, which re-checks givenUp under the same mutex; it can only cost an extra wake-up. The comments on WriteText and WriteToConsole get shorter without changing their meaning. In the escape checker, the hex lambda in CheckEscaped is used only twice, so it can be inlined at both call sites.